When the program starts after a crash, the recovery prompt offers generic Yes/No buttons, and the explanation is packed into one long message. Users should see clearly named Russian buttons for restoring or discarding the copy, and should be told that declining deletes the copy. Then nobody loses work by accident.

Today MainWindow::offerRecovery calls QMessageBox::question with Yes|No and a default of Yes. The whole message is one string: the question, a blank line, then the note about the last run with the copy's date. Any answer other than Yes removes the file with QFile::remove. In a Russian interface the buttons read as generic Yes/No, and nothing warns the user that "No" deletes the copy. I can't just change the text of the standard buttons, so I'll build the QMessageBox myself. The short question becomes the main text, and the date note, plus a sentence saying that declining deletes the copy, goes in setInformativeText. I'll add "Восстановить" with YesRole and make it the default, and "Не восстанавливать" with NoRole. Then I compare clickedButton() against the restore button, which also covers closing the dialog without picking a button: the copy gets deleted, as it does now. This needs the QPushButton include.

The crash-recovery tests have to click by the new labels instead of "&Yes"/"&No". Since the main text is now only the question, the test can assert exact equality with "Восстановить несохранённую печать?" rather than a prefix match.